The decoder's custom I/O read and seek callbacks can only be exercised through a full decode of a real source. That makes their end-of-data, stop, failure and size-query behaviour hard to pin down. Derived decoders and test subclasses should be able to drive these callbacks directly over a context they build themselves. Separately, opening a stream's codec twice in one run should be harmless.

Right now `readPacket` and `seekPacket` are private statics. The record they treat as their opaque pointer is a struct in the anonymous namespace of the implementation file. It holds a `QPointer<ZKFileInterface>`, a position, a pointer to the stop flag and a reused `QByteArray` chunk. Making the two callbacks protected would not be enough, because a subclass still could not build the context to hand them. So I'm moving the struct into the header, outside the class, and moving both callbacks to the protected section. I'm also documenting the contract they must keep. A read gives up to `size` bytes from the position, returns `AVERROR_EOF` at the end or when the source fails, and returns `AVERROR_EXIT` when stopping. A seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and reports the size for `AVSEEK_SIZE`. Befriending a test class would be narrower but would tie production code to tests, and it would not help real subclasses. The header needs `QByteArray`. I still need to check that `QPointer` and `<atomic>` already reach the header.

While here, `openCodecContext` should return 0 early when `m_codecs` already holds that stream index, so a second call in the same run doesn't open it again. Tests should pin down a short read near the end, a read at or past the end returning `AVERROR_EOF`, and a set stop flag giving `AVERROR_EXIT`. They should also cover a file destroyed behind the `QPointer`, each seek mode moving the position correctly, `AVSEEK_SIZE`, and a repeated codec open returning 0.